When a new processor is handed over while the old one's preview pass is still running, the published report keeps showing the old processor's results. It shows them until the Inspector thread has finished preparing the new processor, which can take a long time. Until then, `getReport` right after `setPlugin` still returns the previous report. So the UI can present stale measurements as if they belonged to the plugin now under test. After `setPlugin` returns, the report should be empty at once, and nothing the replaced processor produces should ever appear in it again.

Today `setPlugin` only posts the hand-over under `settingsLock` and bumps the counter. The report is reset later, inside `adoptRequests`, after the new processor has been prepared. The comment there argues that nothing of the old processor can be published afterwards because its passes ran before, on this thread. That holds after the reset. The gap is everything before it. A preview pass is never abandoned: it runs to its end, and the requests wait for it. So the old processor keeps publishing after `setPlugin` has returned. Even once the preview ends, the report still holds its results through the whole of `prepareToPlay` for the new processor. A slow-to-prepare plugin makes that window long.

Moving the reset earlier inside `adoptRequests` would shorten the window, but it cannot close it. The old preview can still publish between `setPlugin` and adoption, and `hasPlugin` already answers for the new processor by then. The reset has to happen in `setPlugin` itself, on the message thread. After that, `publish` has to refuse anything that belongs to the processor being replaced. I'll give each hand-over a count. `setPlugin` increments `handOversPosted` inside the existing `settingsLock` section. `adoptRequests` copies it into `handOversAdopted` in the same critical section where it takes `postedProcessor`. That field is only touched on the Inspector thread, so it can be a plain integer.

The ordering is what makes this sound. `setPlugin` moves the count first and then clears the report under `reportLock`. `publish` compares the counts under that same lock. So an old publish either lands before the reset and gets overwritten, or it sees the mismatch and returns false. Several `setPlugin` calls before one adoption are fine, because adoption takes the latest count. The check is an inequality, so wrap-around does not matter. I'll build the fresh `InspectionReport` before taking the spin lock, so the lock is held only for the copy. The reset also counts as a publication. The reset that used to run in `adoptRequests` goes away, since it would only clear a report that `setPlugin` has already reset.

`publish` returns bool so a stage can tell its result was dropped. Callers that ignore the return value behave as before. The class comment, the `setPlugin` doc and the `getPublicationCount` doc need to describe the reset happening at once. The locking note should say that publishing goes only through `publish`.

In the existing hand-over test, the report read right after `setPlugin` should now be reset (sequence 0, not measured) instead of still showing the old sequence. The new test should start a slow old preview and wait until it reaches its sine stage. It then hands over a processor whose `prepareToPlay` sleeps and which halves the signal. While polling `getReport`, it should never see a measured report whose loudness gain is near zero, which would be the old, unity-gain processor. Finally it should see the new processor's preview.